Today, building the name speller starts the Apertium analyser pipeline immediately, in the constructor. An engine that nobody captions with still loads and holds the analyser's dictionaries for its whole life, which wastes memory for no benefit. The analyser should start only once it is actually needed: when a stream announces that it is about to ask for spellings, or, failing that, when the first sentence is asked for. That first sentence, and any others asked for while the analyser is still loading, should come back unchanged. Tests should cover both ways of starting.

The constructor of ApertiumNameSpelling calls start() right away, so the pipeline process is spawned whether or not any stream ever asks for spellings. spell() already tolerates a pipeline that is not ready: it returns the words untouched until ready_ is set. So the laziness can build on what is there. I want a way to say "a stream is starting, begin loading now", plus a fallback in spell() that kicks off loading when words arrive before anything was prepared.

I'll add a virtual prepare() to NameSpelling with an empty default, so other spellers need no change. ApertiumNameSpelling overrides it: it takes mutex_ and calls start() only if starts_ is zero. The guard on starts_ keeps repeated prepare calls from several streams, or prepare followed by spell, from spawning extra pipelines. start() is now documented as called with mutex_ held. This probably needs a look at how start() and the restart-after-failure path already use mutex_ and starts_, so the lock isn't taken twice. In spell(), the not-ready branch calls prepare() when the word list is non-empty and still returns the words as they are. Empty input stays a no-op and never starts anything. Once the pipeline is up, spell() behaves as it does today. The constructor drops its start() call, and the header comment changes to say the pipeline starts when first prepared or asked for. Whatever creates streams should call prepare() when a stream begins; I still need to find that call site.

The existing tests wait for ready() right after construction. With lazy start they would wait forever or until their deadline. So InstalledAnalyserSpellsNames, AnAnalyserThatHangsLeavesWordsAsTheyAre, and the recognizer test that builds a shared ApertiumNameSpelling all need a prepare() call before the wait loop.

A new test should pin down both ways of starting. The command first touches a marker file in a per-process temp directory, then runs a bash loop that answers "^Anna/Anna<np>$" for every NUL-terminated line. In the first case, after 500 ms the marker must not exist. After prepare() the speller must become ready within ten seconds, and the marker must then exist. In the second case, after the marker is removed, a fresh speller's first spell({"anna"}) must return "anna" unchanged. It must then become ready, since that call started it, and the next spell must return "Anna". The test removes the temp directory at the end.